Each page class carries its own `kTemplate` number, and the shared list of template ids lives under `pages/`. The page table has to keep these numbers in step with static_asserts, and one notice passes a bare `344`. Every window should use one shared, named set of template ids so the numbers cannot drift apart.

Right now CCompDlg hands its class-level `kTemplate` to the CPage constructor, to `ApplyTexts` in `ReloadTexts`, and to `m_pRow->ShowPressed` in `Refresh`. It includes `pages/Templates.h`, which already defines names like `kTemplateCompressorPage`. The page registry uses those names for its rows. For the music and effects pages it checks by static_assert that the per-class constants agree. So the same number lives in two places, and nothing ties most pages to their registry row except care.

I'll move the header to `ui/Templates.h`. Windows outside `pages/` also need these ids: the info notice that calls `ApplyTexts(this, 344)`, the remote and remote-learn dialogs, the features window. In this file I switch the include and use `kTemplateCompressorPage` in all three places. The delay, sound-field, music-input, machine, features and remote dialogs get the same treatment with their own names. Once every class uses the shared name, the registry's static_asserts become pointless, and the per-class `kTemplate` members probably should be dropped from the headers.

I still need to check that nothing else includes `pages/Templates.h` and that the `ShowPressed` argument still matches the row's expected template. A test should pin that each registry row's template opens a page whose CPage template is the same value, and that texts load for the compressor page.